Sorting a result list by clicking a column gets slow on large lists, especially when the search type defines several sort keys. Each comparison during the sort re-reads every involved field from both items and re-converts it: numbers through AsDouble, strings often copied through AsString, prices re-parsed or looked up. A full sort should read each item's values once and then compare plain values. The ordering must stay exactly as it is today: string order, numeric rounding, prices without a value last in both directions, key directions and the sort-keys-first option. Repositioning a single changed item must keep working.

Today TResultStorageCompare::operator() calls CompareOn for the column and then for each resolved sort key, or keys first when SortKeysFirst_ is set. CompareOn fetches both fields with FieldAt and converts each value on every call. The string branch avoids a copy only when both values expose StringPtr and otherwise builds two temporaries. Money is the only type with caching: AxisValues_ is a shared map keyed by field pointer, so a parsed price is reused, but each comparison still pays two hash lookups and then maps negative results to the no-price sentinel. A sort makes O(n log n) comparisons, each doing this work for up to keys+1 definitions, so the conversion cost dominates.

The obvious next step would be to extend the field-pointer cache to every type. I would rather key by item: one table per sort, where each row holds the column value followed by each key's value, and an unordered_map from item pointer to row. A comparison then costs two lookups no matter how many keys there are. It also lets me store strings once, so CompareDisplayText runs on stored text with no allocation. I split the work into three parts. Extract turns one definition on one item into a TKeyValue, which is a number or a text. CompareValues compares two such values. Combine holds the column/key ordering, the per-key direction flip and the final negation, and it is driven by a callback that receives the definition and its slot. The table path and the direct path share Combine, so the two cannot drift apart.

The no-price mapping moves into Extract. That works because Ascending_ is fixed for the comparator's lifetime, so mapping negatives to 2147483647.0 or -1.0 at extraction time gives the same result as mapping at comparison time. Numeric types keep the nearbyint difference and its clamping, which now run on stored doubles.

Edge cases follow. Duplicate pointers in the input must not get a second row, so I skip an item when the emplace into Row fails. A column with a negative index gets a default value, and the comparison callback returns 0 for any negative index anyway. Prepare still calls Extract for every key, though, so I need to confirm that FieldAt handles a negative index by returning null. If the comparator meets an item that was not in the prepared set, it falls back to extracting values directly. Sort copies the comparator, so the table is held in a shared_ptr, just as AxisValues_ was, and the copies share one table.

In SortResults, only the full-sort branch prepares: it collects Item(i) for every index up to Count() and calls Prepare before Sort. The Reposition branch stays unprepared. It makes few comparisons, and the changed item's values may be the very thing that moved, so a snapshot would buy little and could mislead. The header loses CompareOn, CachedAxisValue and AxisValues_, and gains the value and table types, the helpers, Prepare and Table_. I also need to check whether any other caller of Sort with this comparator should prepare.

Tests should pin down that a prepared sort and an unprepared sort give identical order over mixed types. They should cover prices with no value landing last both ascending and descending, sort keys with opposite direction to the column, and both settings of sortKeysFirst. They should also cover a list with a duplicate item pointer, a comparison against an item outside the prepared set, and unchanged results from Reposition.